The playback-information reply is read inside PlaybackReports, which is otherwise about what the player sends to a server. Reading server replies belongs with the other reply readers in MediaItemReader. Move that reading there, so that PlaybackReports only builds outgoing bodies and no longer depends on MediaItemReader or JSON reply types.

Today PlaybackReports holds a PlaybackInfo struct and a readPlaybackInfo function. The function takes the first media source through MediaItemReader::firstMediaSource. It takes PlaySessionId only when that value is a non-empty string. It takes "UserData"/"PlaybackPositionTicks" only when that is a number, clamped to zero or above. Because of this, the header pulls in MediaItemReader, QJsonObject and optional, and the source file pulls in QJsonValue, all for something that is not about outgoing reports. I move the struct and the reader into MediaItemReader under the names PlaybackInfo and playbackInfo. There the reader can use firstMediaSource directly and sit beside the other reply readers. I keep the behaviour the same: the empty-session check, the ticks clamp, and the fact that a missing UserData gives no position.

Everything that uses the reader has to switch to the new names. That covers MediaServerApi::playbackInfo's Handler type and its default-constructed value on failure, the callback in ServerVideoPlayerPage, and the tests. The header comment should say the reply is now read elsewhere, and the includes nothing uses any more should go. The existing playbackInfoReply data rows should still pass unchanged, which pins the move down as behaviour-preserving.